The public password header pulls in nlohmann/json and declares internal record helpers (`_parse`, `_to_integer`). Anyone who includes the header gets the JSON library's heavy headers and a dependency on it, plus helpers that are not meant to be public. The public header should expose only the password API, with JSON kept as an internal detail.

The header declares `hash_password`, the verification function and a few underscore-prefixed helpers. Two of those helpers, `_parse` (returns the record's top-level object as an optional nlohmann::json) and `_to_integer` (turns a record member into a saturating int64), take or return nlohmann types. Because of them, the header has to include nlohmann/json.hpp, and every user of the public header inherits that include. I will move those two declarations, together with their doc comments, into an internal header under the password source tree, `password/record.hpp`, and drop the JSON include from the public one. The other underscore helper, `_derive_into`, uses only standard types and ByteView, so it can stay.

The implementation file, the Python binding glue and the tests call these helpers, so each of them needs to include the new internal header. Some code probably relied on the public header for nlohmann. The implementation file now includes nlohmann/json.hpp itself. Nothing about behaviour changes, so the existing tests that exercise `_parse` and `_to_integer` should keep passing unchanged. It is still worth checking that a file including only the public header compiles without nlohmann on the include path.